On the advanced page, a slider whose position changes is not fully redrawn. The trackbar repaints only the rectangles of its old and new thumb. The fill along the channel and the thumb's focus ring reach beyond those rectangles, so parts of the slider go stale. This happens when the host changes a value or automation moves it, and when a preset is loaded. The screen then shows a fill that no longer ends at the thumb. Each slider whose position really moves should be redrawn whole, once per new position. A change that leaves the position where it was should cost no extra painting.

Today Editor::refresh polls the parameter values. For each slot below SliderCount whose value differs from seenValues, it sends TBM_SETPOS with value times SliderRange and does nothing more. The trackbar then invalidates only its old and new thumb rectangles. Our custom look draws a fill up to the thumb and a focus ring around it, and both extend outside those rectangles. So after a host change, or a preset load on the advanced page, parts of the fill stay as they were until something else repaints the slider.

The obvious fix is to call InvalidateRect on the slider after every TBM_SETPOS. But refresh reacts to value changes, not position changes. A tiny value change that rounds to the same position would then repaint the whole slider for nothing. The same waste would hit every scroll notification, such as TB_ENDTRACK at the same spot. Instead I record, per slider, the position at which it was last invalidated whole, in shownSliderPositions. The array starts at -1 and is reset to -1 in attached() next to seenValues, so a reattached editor starts clean. A small helper, repaintMovedSlider, reads TBM_GETPOS, returns if the position matches the record, and otherwise stores it and invalidates the slider whole. Reading back the trackbar's position, rather than computing it from the value, keeps the comparison exact.

The same helper should run from the WM_HSCROLL path, because the user's own drag moves the thumb just the same. That handler still needs a look. Once a drag has recorded the new position, the following timer refresh sees a value change but the same position, so it adds no repaint.

The test should first validate every slider, then run one action with no message dispatched, and then compare slider 2's update region to its whole client rectangle. Every other slider should stay clean. The steps are:
- a host value that rounds to the same position: no repaint;
- a host value with a new position: whole;
- a thumb-track scroll to 600: whole;
- end of tracking at the same spot: nothing;
- the refresh after the scroll: nothing.

A preset-load test should compare the screen against a forced full repaint and expect zero differing pixels.